On x86-64 processors with AVX2 the point-line import takes a separate batch path, but that path only recompiles the same SSE2-style line scanner under a wider target. The scanner still does two 16-byte passes with separate compares per character class, so the faster machines gain little. I want the AVX2 path to scan each line with genuinely wider operations. It must accept exactly the same lines, report the same lengths and produce bit-identical numbers. The tests must check both the baseline scanner and the wide one against the general parser whenever the processor supports the wide one.

ScanPointLine is currently one monolithic SSE2 routine. It loads two 16-byte halves of the line and compares each against newline, carriage return, blank, point and minus. It computes a digit test and joins the halves into 32-bit masks. From those masks it finds the line length, the blank run and the points and signs, and rejects anything that is not two plain decimals. It then builds digit rows and turns them into doubles with the magic-constant trick and one division. The separate wide batch function is only that same code compiled under target("avx2,bmi,bmi2,lzcnt,popcnt"). The compiler gets VEX encodings and bit instructions, but the algorithm stays two-halves SSE2, so the wide path is little more than a relabelled baseline.

My plan is to split the scanner along its natural seams rather than copy it. First comes a mask step that yields the five 32-bit masks: ends, blanks, points, minus and allowed bytes. Next comes a shape step that validates those masks and derives the length, where x ends, the digit counts, the decimals, the signs and the presence of a point. Last is a value step that turns the digit values into the two signed doubles and returns the length including CR LF. Only the mask step and the digit combination need a wide variant. One 256-bit load with 256-bit compares and a single movemask per class replaces the paired 16-byte work. For the digit values, pmaddubsw with byte weights 10 and 1, then madd with 100 and 1, packs and a final madd with 10000 and 1, is probably shorter than the baseline RowValues steps. The intermediates stay small: 99, then 9999, which packs_epi32 keeps unsaturated, then eight digits within 32 bits. The shared shape and value steps guarantee both paths accept and convert identically. The wide functions carry the target attribute through a macro that the batch code reuses. As before, FMA stays out because fused products would round the degree conversions differently.

While moving the shape logic I also make it cheaper without changing its meaning. The rejection test ORs the conditions together instead of chaining ||. It checks the allowed mask with an XOR against the line mask. YPoint becomes Points >> YBegin, and the decimals come from bit_width. For a single point bit, XEnd - bit_width(XPoint) equals the old XEnd - 1 - countr_zero(XPoint). Likewise Length - YBegin - bit_width of the shifted YPoint equals Length - 1 - countr_zero of the unshifted one. The 1 to 15 digit limit is unchanged.

The read bounds must not grow. The 256-bit load covers the same 32 bytes from P as the two 16-byte loads. The CR LF check still reaches P[Length + 1], which is at most byte 32, so 33 bytes from P remain enough. The digit rows still read the 16 bytes before each number's end, which is why the 16 bytes in front of P matter. The header includes immintrin.h on x86-64 so the 256-bit intrinsics are declared, and keeps emmintrin.h elsewhere.

Other parts must follow. A definition of HasWideScan belongs with the other out-of-line code, caching __builtin_cpu_supports for avx2, bmi, bmi2, lzcnt and popcnt. The batch functions need restructuring so the wide one calls ScanPointLineWide. Splitting the per-line decision away from the scan lets the inner loop keep its pointer in a local and its constants in registers, and leaves the general parser outside the loop.

The existing randomized test should run every line through both scanners. The baseline scanner always runs. The wide scanner runs through a small target-attributed wrapper, added only when HasWideScan reports support. For each line and each padding pattern, the test must pin down whether the line is taken, the exact length including CR LF, and the bit patterns of both numbers against ParseDouble.